Some test comments write rounding as "Int(...)". That is an unclear notation, and readers may not know whether it truncates or rounds. The expected heights in the ShapeHeights terrace test should be explained in plain mathematical terms. That way the arithmetic behind 30 and 34 is unambiguous and matches how the rest of the suite now describes rounding.

The ShapeHeights terrace test expects column 10 to hold 30 and column 21 to hold 34 on every row. Each expectation carries a comment of the form Int((32 + 28) / 2) or Int((32 + 36) / 2). Both sums are even, so truncation and flooring give the same results, 30 and 34, and the values themselves do not change. What I want to change is the notation. Int(...) is not a C++ function, and its meaning is unclear. floor(...) says exactly which rounding the midpoint uses, and that is the detail that matters when the heights average to a fraction.

Elsewhere, the AdaptToSurroundings progress comment is moving to floor(100 * 31 / 32 + 0.5) as well. I will make these two comments match it so the suite reads consistently. The change is comment-only: the assertions and the bump checks for interior columns 11 to 20 stay as they are. There is nothing new to test, and the existing expectations still pin the halfway heights.